The file logger and the TTY logger each carry their own identical loop for writing a gathered line to a descriptor that keeps going after short writes and EINTR. I want one shared implementation, so that a future fix or change to how log lines reach the descriptor is made once and both loggers get it.

Today the file logger has a writeFully in its anonymous namespace, and LGTTYLogger has a private member writeAll. Both call ::writev in a loop, retry on EINTR, step past whole iovec entries that were fully written, and trim the partly written one. The only real difference is the result: writeFully returns false on error so the file logger can report strerror(errno), while writeAll returns nothing and drops the failure. I'll move the bool-returning form into the internal helpers header and its source as lg::writevFully(fd, pieces, count). The bool version serves both callers, since the TTY logger can just ignore the result. That source file now needs errno.h, and the header needs sys/uio.h for iovec.

After that, the file logger calls lg::writevFully. The TTY logger passes fd_ explicitly at both call sites (5 pieces and 13 pieces), and writeAll comes out of the class declaration. The helper still changes the caller's iovec array in place, which is fine because both callers build it fresh for each line. A test should check zero-length pieces, such as the conditional newline, and a short write that ends in the middle of a piece.